Each on-disk record's fields are listed in several places that must agree. There are hand-kept tables of field names with literal line numbers in lib.hpp, per-record readers with their own parallel field lists, and the `info` command's own list of header fields. A unit test catches drift only after the fact, by opening lib.hpp and matching declarations with regexes. I want each record's field order and sites to come from its declarations alone. Reading should still stop at the first bad field, report that field's frame and rewind the reader. Adding or moving a field should need no other edits.

Today `kHeaderSites` and `kEntrySites` are constexpr arrays of `FieldSite` with line numbers typed in by hand (56 through 73 for `DatHeader`, 36 through 41 for `DatFileEntry`). `DatFileEntry::read` builds an array of pointers to its six `std::uint32_t` members that must line up index by index with `kEntrySites`. The `read_u32` helper reads each field, and on failure it sets the reader back to the record start and stashes the error. The info tool keeps yet another hand list, `numeric_fields`. Every one of these restates the field order, and the regex test against lib.hpp exists only because the line numbers can rot.

Each record now carries a `for_each_field` description whose field macro captures the name and `__LINE__`. With that, I can derive the sites and the reading in this header instead of restating them. `field_sites_of<Record>` default-constructs a record and collects the sites it visits. For a counted array, the visitor gets two sites, and the count's site goes before the array's. `read_record` walks the same description. It reads integral fields through `read_field` and hands anything else to a caller-supplied `other(site, field...)`; a counted array always goes through `other`. I could instead generate per-record reader functions from the macros, but that adds a second mechanism. One visitor serves the sites, the reading, and probably `info` too, since `info` now has `field_text` overloads keyed on the field name.

`for_each_field` cannot break out early, so after a failure the lambda just returns for the remaining fields. Once the walk ends with a failure, the reader goes back to `start`, which keeps today's rewind. The error keeps the failing field's frame because `read_field` builds it. The plain overload static_asserts that no non-integer field slips through without a reader. `field_sites_of` needs each record to be default-constructible. The accessors hold the vectors in function-local statics so the returned spans stay valid.

The tables, `read_u32`, and the file-reading test go away. The header reader probably needs an `other` for `version_string`, which still needs a look. Tests should pin down three things: a probe struct whose macro names and lines match known lines, sites that rise strictly with the expected record, field and file, and a truncated entry that reports the failing field and leaves the position at the start.